Timestamp-to-offset lookups in the fetcher give up at the first problem with the partition's leader. A leader election, a broker that drops its connection, a stale metadata entry, or a broker that answers it is not the leader all end the lookup with an error. Fetch jobs are meant to ride through these moments by following the leader. Lookups should behave the same way: wait, let the metadata be read again, and ask the new leader. They should fail only when no broker can serve the partition in time, or when the answer is genuinely bad, such as a corrupt response.

Today the lookup is a single attempt. In `requestTopicPartitionOffset`, three conditions each go straight to `finishFetchOffsetJob` with an error: `findTopicPartition` failing, the partition metadata carrying an error code, or `brokerConnectionForId` failing. When the ListOffsets answer arrives, `doFetchTopicPartitionOffset` hands it to `readTopicPartitionOffset`. That function is const and returns a `Result`, and the caller finishes the job with whatever comes back. So a transport failure or a NOT_LEADER-style partition error becomes the caller's final failure. Nothing ever refreshes the metadata and tries again.

The fetch jobs are getting leader-following behaviour: a backoff, a metadata refresh through the cluster client, and a time limit kept by the retry state. The offset lookups should use the same machinery, so the job's own retry state drives them. I am sorting each failure into one of two kinds. A retryable failure means the leader is unknown or unreachable. That covers a partition error code in the metadata, a `leaderId` below zero (which I now check alongside the error code, since a negative leader cannot be connected to), a missing broker connection, a connection failure on the request as judged by `isConnectionFailure`, and a partition error that `isLeaderError` classifies as a leader problem. A final failure covers a corrupt response, a response lacking the partition, and any other broker error. Retrying those would only repeat the same answer.

A partition missing from the metadata is the subtle case. On the first attempt it may only mean our metadata is old, so it is worth one refresh. Once `retry.attempts()` is above zero, the metadata has been read again, and a partition still absent has no broker to serve it, so I fail then rather than spinning until the time limit runs out.

To make these decisions, `readTopicPartitionOffset` has to end or retry the job itself. It becomes a non-const void function taking a mutable job. It finishes with the offset on success and sets the state to `Done` before finishing. The `Requested` branch then just calls it. For broker errors I attach `brokerError(...)` as the cause, so callers can see the raw protocol code under the mapped one. I still need to confirm that `brokerError`, `isConnectionFailure` and `isLeaderError` are reachable from this file with the signatures I expect.

Stale answers are an edge case that retries create. If an attempt is given up, for example because its connection failed and a retry was scheduled, its ListOffsets callback may still fire later. That late answer would otherwise be read as the answer to the new attempt. The callback therefore captures the retry generation alongside the id. It looks the job up again through `findFetchOffsetJob`, and only proceeds if the job still exists and its generation matches. This relies on the retry state bumping the generation on each new attempt. I need to make sure `FetchOffsetJob` carries that retry member and that the finder exists.

Tests should pin down several behaviours. A ListOffsets answer with a leader error leads to a second request at the new leader, which succeeds with its offset. A connection failure retries instead of failing. A partition absent from the metadata fails only after one refresh. A corrupt response, or a partition missing from the answer, fails immediately without retrying. An answer arriving for a superseded attempt is ignored. A lookup whose leader never comes back fails once the time limit has passed, and the error carries the broker's cause.